Three SDL audio users each repeat the same setup: SdlAudioOutput, the queued player and the capture device. Each starts the SDL audio subsystem once, tracks that with its own flag, quits it in its destructor, and fills the same 1024-sample device spec from a PcmFormat. The behaviour should stay exactly as it is, with that shared setup defined in one place so the three cannot drift apart.

Right now SdlAudioOutput::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time through and sets subsystemStarted_. It then builds an SDL_AudioSpec by hand: 16-bit S16SYS or U8, the channel count, silence 0, 1024 samples, and fill with this as the callback. The destructor closes the device under the lock and then quits the subsystem if it was started. AudioQueuePlayer and AudioCapture repeat the same code, except that the queued player sets no callback. I'll turn the subsystem into a small RAII member with a start() that reports failure. I'll also add a spec builder whose callback and userdata default to null, so the queued player fits it too.

The tricky part is the order of destruction. SDL_QuitSubSystem now runs in the member's destructor, after the owner's destructor body. By then closeLocked has already closed the device and the lock_guard has been released. So the quit happens outside the lock, but the device is closed first. The member must be declared before the device state, and it must be non-copyable. A test should check three things: a failed init still makes open return false, a reopen does not start SDL a second time, and the spec fields match what the code sets today.